When a player plans or fires a fire mission, the platoon and company function markers ("Function Unit Yellow" and "Function Circle Blue") only mark the leader's position. Nothing on the map shows how far each element can reach with the munition of the current fire order. The markers should also show each element's range circle for that munition while the mission is being planned or fired. Without it, the player has to guess which units can reach the target.

Today CHierarchyPlatoon::DrawUnitSymbol draws FUNCTION_UNIT_MARKER at the leader's position and does nothing more. DrawCircleSymbol does the same with FUNCTION_CIRCLE_MARKER and ignores its DWORD options entirely. The header comment still says the unit marker is never drawn because a unit's ability belongs to the units component. That is now stale and needs rewording. The options already travel down from the view, so I can use one bit of each. I'll use 0x8 on the unit marker (mission being planned) and 0x10 on the circle (mission being fired). The units side will also treat 0x10 as the circle's firing bit. I'll name both bits as static constants on the class so callers can refer to them.

Both markers need the same follow-up, so I'm adding one member helper, DrawElementFireRanges, and not duplicating the loop. It reads the munition once through CUnit::GetFireOrderMunition. It then walks the elements, skipping null elements and elements whose unit can't be resolved for m_nSide, and asks each unit to draw its range circle through DrawFireRangeCircle, which probably still needs a look. I'll also restructure both draw functions to return early when GetLeaderPosition fails, so no ranges are drawn without a marker. On the units side, the same munition should replace the 0 passed to DrawFunctionUnits. A named-container path for circle symbols is needed too.

A test should check that ranges appear only when the bit is set, that nothing appears when the leader has no position, and that missing units are skipped.